When Delete fails to remove a preset, nothing tells the user, and the drop-down goes blank as if the preset were gone. This also happens when a device address change has just ended the current preset. The user should see that nothing was deleted and why, including the system's own reason when the file cannot be removed.

Today the panel deletes with juce::File::deleteFile, which returns only a bool and keeps no reason, and calls a missing file deleted. For the manager to say why a removal failed, the platform layer needs a call that gives back the system's error. I am adding Platform::removeFile. It calls ::unlink on the file's full path and returns juce::Result::ok on success. On failure it returns a failed Result carrying std::strerror(errno), so it needs <unistd.h> and <cerrno>. It is meant only for files, not folders. The manager checks existsAsFile before calling it, so a folder or a missing file gets its own clearer message instead.

The header comment should say it runs on any thread and blocks on the file system. Presets go through the manager's deletePreset, which puts the system reason into the message it shows. A test should check that a preset which can't be deleted stays on disk and that the user is told.